When devices fail to confirm zero flow on reset or close, the shut-down raises its warning inside the locked wait. A failing pump can also stack up a box for every failed exchange. On close, the warning wrongly says the program keeps trying to stop the devices, when it is about to exit. The user should get one accurate notice, after the wait, that fits whether the program goes on or ends.

Today TerminateThreads builds the "did not confirm zero flow" text itself, logs it through window.MM, and calls ShowMessage while it is still in the middle of shutting down. A modal box there runs its own event loop inside the wait. The text always says the program keeps trying in the background, which is false from FormClose. I am changing TerminateThreads to take an AfterShutdown value and return the notice instead of showing it. In the other file it also holds device messages for the whole call and names the unconfirmed devices once. Here in the form, ResetDevicesClick passes KeepRunning and FormClose passes EndProgram. Each shows the returned notice with ShowMessage only if it is non-empty. In ResetDevicesClick that happens after ShowFocusedDevice. In FormClose it happens before the engine timer stops and the flow log is awaited.

The window interface gains RefreshDeviceRow, which refreshes a device's row without touching the configuration controls. The form implements it by delegating to fDevices->RefreshRow and declares it in the header. Callers of it probably live in the shut-down or discovery code, which still needs a look. The shut-down test should pin down several things. No message may be shown during the call. The returned notice must name the silent devices and say "keeps trying" in the default case, and it must appear in the log. The "All threads terminated" line must not be logged when some devices stayed unconfirmed.